The result store and the list of stored indices are touched from two threads at once. The look-up worker reads results and records indices, while the main thread appends results and checks indices. Nothing in the test suite shows that this sharing is sound. I want a test that drives both objects concurrently and proves that no append or look-up is lost. That coverage is what lets the sign-in and start-up work move onto the worker path safely.

A ResultStore takes entries through append() and answers lookup(key, chunk), and StoredIndices holds the indices taken from it. The comment I plan to put in the test sums up the sharing: the look-up worker reads the store and appends indices while the main thread appends results and reads indices. No current test has both threads working at the same moment. If either class lacks its own locking, a data race could drop an entry or corrupt the container without anyone noticing. Whether each class locks internally is something I still need to check in their sources. The test will expose a problem either way, and running it under a thread sanitizer makes that more certain.

The plan is a QThread::create reader that loops over keys i % 500 until an atomic done flag is set. For every hit it appends i to stored and bumps an atomic counter. Meanwhile the main thread appends 20000 entries and calls contains() on each index. I'll use QTRY_VERIFY(found > 0) before stopping so the reader has found at least one entry before it is stopped. After the join, the store size has to be 20000 and the stored list length has to equal found. Together those checks pin down that no write was lost on either side. I'll hold the thread in a unique_ptr so it gets cleaned up. The file also needs the <atomic> and storedindices.h includes.